Loading a large background file, or rebuilding the map with several loaded, is slow. Every circle or square symbol is drawn through a separate GDI call into its tile, and each point also pays for a full pixel-to-tile conversion. A file with thousands of symbols makes the operator wait, and a rebuild repeats the whole cost. I want background symbols and points placed much faster. The tiles must come out pixel for pixel the same as now, including symbols near tile edges and shapes that do not fit the fast route. There should also be a way to switch back to plain drawing for comparison.

Today `DrawRecords` reads each record, converts it to a map pixel, and calls `Drawable`, which runs `PixelToTile` and checks the tile index range. For a symbol lying inside its own tile, `DrawSymbol` then selects that tile into the canvas DC, selects the pen and calls `DrawShapeAt`. The canvas already avoids reselecting the same tile and pen. Even so, each symbol costs a GDI shape call, and each point costs a division-based tile lookup. With thousands of symbols of the same style, it is the same small shape redrawn over and over at whole-pixel positions.

A circle or square drawn at whole pixels covers the same pixels wherever it lands. So I can learn each shape once and copy its pixels straight into the tile. The tile store is moving to DIB-section slots (`Slot::pixels`, top-down 32-bit 0x00RRGGBB), so a selected tile has memory I can write to. I need the store to hand that out through something like `MapTilePixels`, and I still need to check that it returns the live slot's bits for the selected tile. The pointer is only valid while the tile stays selected, so `TileCanvas::Select` clears it first and reloads it only after a successful selection.

To learn a stamp, I draw the shape with the same pen and `gBackgroundBrush` into a private DIB twice, once on black and once on white. Any pixel that differs from either background belongs to the shape. Its colour is the one it took on black, unless it came out black there, in which case I use the white-background colour. That captures outline and fill without guessing how `DrawShapeAt` renders. I store the pixels as runs per row, so stamping is a few `std::fill` calls. Stamps are cached per radius, style and pen in the canvas. I considered building the stamp geometrically, but that would risk drifting from what GDI actually draws, and exact equality is the point.

There are edge cases. Only styles 0 through 5 and a reach of at most 64 are learned; the bitmap is 2·reach+9 pixels square. If any drawn pixel falls beyond `reach` from the centre, the stamp is marked unusable and drawing falls back to GDI. That matters because the fast path is only taken under `WithinOwnTile(p, reach)`, and writing past reach could run off the tile's rows. A failed bitmap or DC also leaves the stamp unusable. Labels and symbols spanning tiles keep the existing route. A global `gBackgroundSymbolStamps` turns learning off, so every stamp stays unusable and everything takes the old path.

For point placement, a `LastTile` remembers the previous point's tile column, row, left map pixel and bottom map pixel. If the next point falls in that rectangle, the local coordinates are computed by subtraction. Local y is flipped, as in `bottom + h - 1 - y`, because tile rows run top-down while map y runs up. Otherwise it falls back to `PixelToTile` and updates the cache only when the tile is in range. I guard against a zero tile size, and I keep the bounds as `long long` so large map pixels don't overflow.

The test should pin exact equality. It loads a background file with stamps on and again with them off, then compares every background tile with `LayerImages`, reporting any mismatch through `ImagesDiffer`. Symbols should sit near tile edges and across several styles and pens. A GDI-level test should also confirm that a top-down 32-bit DIB section shares its bits with drawing in 0x00RRGGBB order, and that other layouts are refused. The stamping depends on that layout.